The render stats test has a gtest expectation that sits directly under an unbraced `if`. That form can draw an ambiguous-else warning from the compiler. I want the test to build without that warning and to check exactly what it checks today.

In the render stats test, the check on the window histogram (`w[3] + w[4] + w[5]` doubled against `intervals`) runs only when `r.gpu_ms < 8.0`. It is written as `if (...) EXPECT_GT(...) << r.window_line;` without braces. gtest's EXPECT macros probably expand to an if/else statement. Placed bare under an `if`, that can trigger a dangling-else warning, and a warnings-as-errors build would fail on it. Whether such a build is in use still needs a look.

The fix is to put braces around the body. That keeps the condition, the expectation and the streamed message exactly as they are. Rewriting the guard some other way would change more than the warning needs. The game-run test has the same pattern with `EXPECT_THAT` under `if (!c.presented)`, so it gets the same bracing. Nothing in behaviour should change. The only thing to confirm is a clean compile with warnings on, while the existing test keeps passing as before.